When a scripted session sends keys while a note's floating popup (a window owned by the browser frame) is in front or has the focus, the session yanks the focus back to the browser or the page. Keys should go where a person's would after clicking the popup, so scripts can type into notes.

Today FocusPage calls SetForegroundWindow(frame) whenever the foreground window is not exactly the frame. It keeps the current focus only if IsChild(frame, f) holds, and otherwise it calls SetFocus on the top page window. A note window is owned by the frame but is not its child, so it fails both tests. Any popup that has just been clicked loses the foreground and its focus, and keystrokes land in the page. I want one predicate that covers the frame itself, its descendants, and windows whose GA_ROOTOWNER is the frame. I'll use it for both the foreground check and the focus check. In the focus check I exclude the frame itself, because focus resting on the bare frame should still move to pageWindow(), as it does today. I check for a null handle first.

A test should open a note popup, click into it, send keys, and verify that the text reaches the note and not the page. It should also verify that, with the bare frame focused, focus still moves to the page window. The window dump command should probably list windows owned by each frame, so a transcript shows which popups exist and where they are.